When the main form first appears, keyboard focus should land on the folder list, the first control in tab order, so a keyboard user can start working without clicking. Today a form only places focus on first show if an active control was chosen and can take focus; otherwise nothing gets it. Hints on controls, including hints that come from their actions, should also show as native tooltips. A control with no hint should show no tooltip text, and changing an action's hint at run time should update the tooltip. Both behaviours need tests that pin them down.

On the first show, `TCustomForm::VisibleChanged` sets `shownOnce_`. It calls `SetFocus` on `activeControl_` only when that control is set and `CanFocus()` says yes. If no active control was chosen, focus goes nowhere. The main form test for tab order hid this: it called `mmDirs->SetFocus()` itself before pressing Tab. I want the test to check that the focus is already on `mmDirs`, and I'll rename it to cover both claims.

For the fallback, I'll ask Windows for the first tab stop with `GetNextDlgTabItem(h, nullptr, FALSE)` and focus it with `::SetFocus`. I could walk the framework's own tab-order data instead. Using the same call that drives `IsDialogMessageW` means the starting control always matches what Tab will cycle through, and the test already uses that path. The explicitly chosen active control still wins when it can take focus. If the form has no tab stop, the call returns null and I do nothing. All of this stays inside the `shownOnce_` branch, so later shows don't steal focus back.

For hints, the test finds the thread's tooltip window by its `tooltips_class32` class. It asks for the text with `TTM_GETTEXTW`, passing the control's parent as `hwnd` and the control's handle as `uId`. That lookup only works if tools are registered by window handle under the parent. Whether the tooltip code registers them that way still needs a look, and it may need adjusting. If no tooltip window exists, the helper returns an empty string, so a missing tooltip fails the first expectation clearly instead of crashing. The text is wide and the expected hint is Cyrillic, so I convert it with `WideToUtf8` from `WinText.h`. I also need `commctrl.h` for `TOOLINFOW` and the message constant. The buffer is 256 wide characters, enough for these hints.

The test should check three things. First, `bAddFolder` shows its action's hint, "Добавить папку в список". Second, `btnCompare` reports empty text. Third, after `aAddFolder->SetHint("Add a folder")` the tooltip for `bAddFolder` reads the new text. That last step catches a tooltip that copies the hint once and never follows later changes to the action.